Verification reads every file in a candidate set in full, even when the walk already knows that some of them cannot match anything. For small files, the probe now brings back a digest of everything after the head. Within a size-and-signature set, a file whose rest digest no other file shares cannot be a duplicate, yet it is still read and compared. Such files should be skipped. They should join no group, and the bytes counted toward comparison should count only the files actually read. This saves I/O on trees full of small, similar files.

Today CollectCandidates builds each Candidates set from rows that share a size and signature. It adds every file's size to both set.bytes and bytesToCompare_. ClassesOf batches sets by rows.size(), and Classify hands ClassifyContents every place in rows. Every candidate is opened and read in full. That is wasteful now that CandidateRows can return a rest digest through RestOf for small files whose whole content came in with the head. If two files have different rest digests, they differ, so they can never land in one content class.

My plan is to do the narrowing per set after all rows are collected. SetApartByRest gathers (digest, place) pairs and sorts them. It keeps only the places whose digest equals a neighbour's in sorted order, meaning the digest is shared by at least one other file. If any place lacks a digest, I return without narrowing. A file with no digest could match any of the others, so nothing can be excluded. If every place is kept, I leave readOnly unset, so the common case costs nothing extra downstream. Otherwise I sort the kept places back into ascending order and store them in readOnly. A readOnly that is present but empty is meaningful: no file in the set can match.

The byte accounting changes with this. set.bytes becomes size times ReadCount(), and bytesToCompare_ sums those, so progress reflects only the work actually done. Likewise, the batching in ClassesOf should use ReadCount() both in the ComparedInMemory test and in the kBatchFiles limit. Otherwise sets that shrank would still be treated as big.

I considered filtering rows themselves, which would leave the rest of the pass untouched. But places index into classes_ and laterOfClass_, and placeOf_ already records positions in rows. Changing rows would break that mapping. So I keep rows whole and translate in Classify instead. I skip sets with zero reads when building the request and index through readOnly in the path callback. Afterwards I walk the sets again, consuming results in order. For a set without readOnly, I move its result through unchanged. For a narrowed set, I make a full-width ContentClasses with classOf set to -1 and default facts, then scatter the partial result into it, copying stopped as well. A class of -1 is already how an unopenable file is marked, meaning it joins no group. Reusing it means the grouping code probably needs no change, though I should check that facts default-constructed for skipped places don't read as an error anywhere.

The edge cases are these. A set where every rest is unique gets readOnly empty and never reaches ClassifyContents, so the cursor must not advance for it. When all digests are shared, nothing changes. Rest digest zero acts as "none" in RestOf, so a real zero digest is treated as missing, which only means we read more than needed. The rests must travel with the rows through SortBySizeThenFolder, and that part of CandidateRows is handled alongside this.

Tests should cover several cases. A set mixing shared and unique rest digests should read only the shared ones, and the unique ones should get class -1. A set with one missing digest should read everything. An all-unique set should do no read at all. bytesToCompare_ should equal size times the number of files read. Batching should stay correct when several narrowed sets fall into one Classify call.